Post-processing plug-ins are written and loaded differently from ordinary user code files. They need their own registration macro (`KEL_POSTPROCESS_ENTRIES`) and go through a separate loader, so authors learn two conventions. Errors from their top-level code are also reported differently. Plug-in authors should be able to export their entry functions with `KEL_EXPORT`, just like any user code file. Plug-ins should be opened, initialised and checked the same way as modules. Unlike modules, a plug-in should still be unloaded once its run is over.

Today `load_unit` does everything inline. It dlopens the path with `RTLD_NOW | RTLD_LOCAL`, adding "./" for a bare name. It throws the loader's or the top-level code's failure text, and copies the exported names into a `LoadedUnit`. Then it releases the handle, so the unit stays loaded for the life of the process. The post-processing runner has its own small `Library` wrapper instead. Through that wrapper the runner calls `kel_module_init` and walks a `kel_postprocess_entries` table, and the wrapper closes the library when done. Nothing is shared between the two paths, which is why plug-ins need their own macro.

I want one owning object that does what `load_unit` does now but takes the handle as a member. Its destructor will unload unless told otherwise. `keep()` will null the handle and move the names out, and `load_unit` becomes a two-line wrapper around it, so module caching behaves as before. I prefer this to adding an "unload" flag to `load_unit`, because `LoadedUnit` is a plain record with no ownership. The key edge case is ordering. Exported values are `std::any`, and a held `std::function` has its manager code inside the library. The destructor must therefore clear `names_` before `dlclose`, or destroying the names jumps into unmapped code. After `keep()`, `names_` is moved-from and `handle_` is null, so the destructor does nothing harmful. If the constructor throws, the local handle guard probably still closes the library.

`run_postprocess_plugin` then builds the loader object from the private copy. It wraps load errors with the existing "cannot load post-processing plug-in" prefix and calls each export that is a `void(*)(H5File&)` or a `std::function` of that signature, in declaration order. The example plug-ins switch to `KEL_EXPORT`. Tests should pin down several behaviours. Entries must run in order for both callable kinds. Load and init failures must keep the prefixed message. A `std::function` export must unload without crashing. Cached modules must stay loaded.